The studio store's start check takes a run mode, but whether a job may start should not depend on the mode. When the controller is lost, every mode is blocked anyway. Callers and tests must pass a mode they do not need. Make the start check mode-independent, and keep the lost-controller behaviour the tests already expect.

Today `canStart` takes a `StudioStore::RunMode`, and the tests for a vanishing controller ask it with `RunMode::frame`. The expectations there are all about the machine: no inspection, no approved endpoint, `machineReady` false, and the status reading "Контроллер отключён". None of them depend on the mode. So the parameter probably carries no meaning that matters, or it hides a per-mode difference the UI never uses. I drop it so the question becomes "can a job start at all", which reads better and removes a mode the caller must invent. `start` still takes the mode, since that is where it actually matters.

The header, the implementation, and any QML or widget bindings that call `canStart` with a mode all need updating. I still need to check whether some mode-specific rule, such as the frame-only path, is folded into the check, and whether it should move into `start`. The tests should pin `canStart()` to false once the controller is gone, with or without a frame run.